The sensor map output has no pictures of coincidence groups. The coincidence analysis already finds the groups and knows which one is the most numerous, but nobody can see what those clusters look like on the sensor. For each run I want an image of the clusters of the most numerous coincidence group, plus images of a set of groups spread evenly over the run. They should be drawn from the cluster log like the existing cluster images, and exported into the same event-visual directory. This lets users inspect coincidences visually instead of only reading the group table.

SensorMaps builds its maps with a lambda inside createMaps. The lambda makes a dense Hist2D of the sensor size with pixel axis titles and the quantity and unit as the value title. After input ends, one streaming pass over the cluster log calls fillCluster for each cluster line, keyed by its run-wide index. fillCluster returns early for skipped clusters and otherwise fills the integrated, partial, class, cluster and frame images. None of this knows about coincidence groups. The coincidence analysis is the part that knows which cluster indexes belong to which group. So it has to hand that over, and the other side now does: finishInput stores a list of RunState::GroupPicture entries, each with a name, a title and cluster indexes, in run_->groupPictures.

On my side, chooseImages is where the per-pass image plans are set up, so I build the group images there. That means one Hist2D per picture, plus a flat list of (cluster index, image) pairs sorted by cluster index. The log pass visits clusters in increasing index order, so a cursor nextMember_ can advance monotonically. For each cluster I skip past smaller indexes and then fill every image listed for exactly that index. This is linear over the pass. A map from index to images would also work, but it costs more for no gain when the order is already sorted. One index can appear in several images, and that case matters: the most numerous group will usually also be one of the spread groups, or at least may be. The equal-index loop handles it because it does not stop at the first match.

I call addToGroupImages before the skip test in fillCluster. A cluster the sensor maps skip is still a member of its coincidence group, and the picture should show the whole group. makeMap has to become a const member so chooseImages can use it, and the header needs the declarations, the members and a groupImages() accessor. Filling follows the existing convention: p.x + 1 and p.y + 1, with weight 1 when countOnly_ is set and p.value otherwise. Export goes into ExportDirEventVisual next to the cluster images. The directory must now be created when either list is non-empty.

Edge cases come next. If the coincidence analysis did not run or found no groups, groupPictures is empty and nothing changes. chooseImages clears the vectors and resets nextMember_, so re-running does not pile up stale images. Indexes beyond the log's end simply never match. The cast to uint32_t for the image index is fine at this scale. I rely on the coincidence side's indexes counting clusters the same way the log pass does, through batchFirst_ plus rowIndex. That agreement probably holds, but I should verify it.

A test should feed a small log with known groups. It should check that each group image holds exactly its clusters' pixels. It should cover a cluster shared by two pictures landing in both, and a skipped cluster still being drawn. It should also check that the images are exported under the event-visual directory even when there are no individual cluster images.